Two things about plim-shot need fixing. Given "-" as OUTDIR, it does not refuse. It should reject that with a clear usage error, because it writes three pictures, and three pictures cannot go to one stream. When it succeeds it prints nothing. It should say where picker.png, guide.png and grid.png went. It should also follow the canvas reading interface that the icon maker now shares.

Right now main hands operands[1] straight to make_directories and shoot. An OUTDIR of "-" would probably be taken as a directory literally named "-". That differs from how the other tools treat "-", since the plim command itself now rejects "-" as a stream. On success main just returns 0 and prints nothing. I'll compare out_dir against "-" right after the arguments are read, before loading the song. There I print the reason and USAGE to stderr and return TOOL_EXIT_USAGE, the same way plim reports a "-" directory. Checking first means nothing gets loaded and no directory is created for an input that is wrong anyway.

On success, stdout gets one line naming out_dir and the three files, and the tool still returns 0. A failed shot still returns TOOL_EXIT_FAILED. The canvas reader has become canvas_read with an explicit format, so shoot asks for SDL_PIXELFORMAT_RGB24 and keeps the same buffer. Tests should pin down three things: "-" exits with the usage code and creates no directory, a normal run prints the line, and the RGB24 read still produces the same pictures.